When the history search gets a threshold answer that is not an integer, its error message is a hard-coded German string. Other user-facing messages across the app should be translatable into the user's language, and this one should be too, without changing how the error is produced.

Right now `run` in the history search asks for a threshold through `state.hooks->askText` and calls `parseInteger` on the answer. If that fails, it returns an `Error` built straight from the German literal "'%1' ist kein gültiger Integerwert", with the answer filled into `%1`. That literal never passes through any translation step, so the message stays German whatever language is active. The same literal sits in other files too, such as the recurrence and generator code. I want all of them to go through the shared text catalog lookup, `tx`, so the wording stays identical everywhere.

I wrap only the format string in `tx` and then call `.arg(answer)` on what comes back. That way the catalog key is the fixed template, not the text after the user's answer is filled in. Any translation therefore has to keep the `%1` placeholder. Nothing else changes: the parse check and the path into `search` stay as they are. A test should check that a non-integer answer still gives an error that contains the answer. It should also check that with an empty catalog the text comes out exactly as the German original.